The cross-process window tests have no way to know when the peer process has actually stopped pumping messages while it handles a hang or a delayed call-back. They have to guess that moment with sleeps, which makes them slow and flaky. The peer should announce that moment on standard output, so a test can react exactly when it happens.

In the peer, the kPeerHang and kPeerCallLater handlers just call Sleep(lparam). The hang case returns 0 afterwards, and the call-later case then sends kPeerCallBack to the caller. The test side only knows the peer has stopped pumping by waiting some time, so every test built on these messages races the peer's scheduling. The protocol header now defines kPeerStoppedLine, and the test harness runs the peer through a Program wrapper that can wait for an output line. That lets Peer::WaitUntilStopped block on the exact moment.

I'll add a small helper, StopPumpingFor, that writes kPeerStoppedLine to stdout with fputs, flushes it, and then sleeps. Both handlers use it. The flush matters: stdout is a pipe, not a terminal, so it is probably fully buffered, and the line would otherwise sit in the buffer until exit. I need <cstdio>. A test should pin down that the line reaches the harness before the sleep ends, and that call-later still sends its call-back after the pause.